The reader sweeps damage one header at a time, and only in records whose data are ordinary. They never try a record in two segments whose data contain octets that look like a header, sit next to a cut, or fit exactly where a damaged length points. They also never damage two headers of one record together. These are the cases where a damaged file can read two ways. We want sweeps that show the reader, in those cases, loses no neighbouring record and invents no record. The only allowed exception is where nothing in the file can tell the false reading from one a writer makes.

Today the sweep file damages the first header at a sample of places in a file's first 25 records, each way the sweeps know. It also checks a segmented record whose last segment runs on into whatever follows it. Every record there holds its own data unchanged. No case has data shaped so that part of the record reads as a later segment header ("2" or "3" followed by four digits), has a blank next to a cut, or is damaged at two headers. Those are the files where the reader has to choose between readings, so that is where a phantom record or a swallowed neighbour would show up.

I am adding two tests. Both build a small window around record r: the two records before it, the record itself and the two after it, laid out in segments of a chosen length, with or without a blank in front of each later header. The window reads the undamaged file once and remembers which input records it returned, not counting the swept record. Loss is counted by multiset, so a record that occurs twice in the input is missed if it is read only once. Comparing against the window's own undamaged reading, rather than against the full input, keeps the test honest where the undamaged file already merges or refuses something.

The first test uses the four shared record files. For each sampled record I try the shortest, middle and longest two-segment length, and each boundary kind planted in the data. The first header then takes every damage from the list, in turn: one damage in six, to keep the run bounded. Each damaged file must have no phantoms and must lose no neighbour. It must refuse no more records than the undamaged file, and it may report at most one extra stretch. If the record is not read, exactly one extra stretch must be reported, which is the record said as one stretch. When a damaged length points at a place that can hold a fitting header, I also plant that header and check both files. The undamaged one must read the record or say a single stretch. The damaged one must behave the same way, with no phantoms and no loss.

The second test stays on test.mrc, records 0, 1 and 5. It uses segments of 200, with and without blanks, and a middle two-segment length. It also finds a length where the last header's third octet is the code "3", because a first header cut to two octets then reads that header plus two data octets as a last header. The test asserts that such a length exists rather than skipping silently. For every pair of headers i < j it applies the pair damages, one pair in nine, and sometimes uses the planted fitting header.

No lost record is always required. A phantom is tolerated only when the file really cannot be told apart from a writer's output, and only when j is i+1. That covers two cases. One is where the first damaged length lands on five octets that read as a later header and the second damage hides the header that would have shown the other reading. The other is a back cut of the first header combined with a blank in front of the next header, which looks like the blank ends it. Writing this exception narrowly matters: a broader one would let real phantoms through.

These tests depend on helpers I still need to supply, probably in the new pair-sweep header: building at a given length, placing a boundary, following where a damaged length points, planting the fitting header, and damaging two headers. The shared damage list also gains the blank damage, and the file comment now names the by-hand pair bench. Each test requires more than 2000 files, so a helper that quietly returns nothing cannot make the test pass trivially.